When a search in the password query dialog finds no entries, the detail pane stays blank. The user cannot tell a search that matched nothing from one that has not run yet. The detail pane should instead show "Nothing found for: " followed by the keywords that were searched.

Right now, typing keywords that match nothing (for example "mail-secret", which appears only in a password) leaves the list empty, the Open URL button disabled, and the detail edit blank. The query dialog's test expects exactly that blank text. An empty pane also looks like the dialog has not searched yet, so it gives the user no feedback. I want the empty-result path to write "Nothing found for: <keywords>" into IDC_DETAIL, using the keyword text exactly as it was typed.

The list and the button should not change: the item count stays at zero and Open URL stays disabled. The message is for display only. The test should fix the exact wording for the "mail-secret" case. I also need to check how the message looks for odd input such as the quote-laden "100%' OR '1'='1" string. That string is probably echoed unchanged, but its detail expectation still needs a look. The message should also be cleared once a later search finds results again.